A parse run's report has no size limit. A small configuration with many placeholders per title line, given a long field value, can turn one transaction into hundreds of megabytes, and a whole run into gigabytes. The viewer then stalls or runs out of memory, and the run fails with no useful report. The report should stop at a fixed size and say plainly where it stopped: which byte count and which transaction of how many. Running out of memory should also end the run cleanly with a note, not a crash. Watched fields should still follow every transaction read.

Today a parse run renders each transaction into the report: a "NEW TRANSACTION SET" message, then the title lines with placeholders filled. Nothing here limits how large that text may grow. One configuration of 300 lines, each holding 170 `<Name>` placeholders, filled from a 6,000-byte value, makes about 306 MB from a single transaction. Across many transactions that becomes gigabytes. So I want a real bound on the report and a way to set a smaller one in tests, which the fuzzer can also use (`SetReportLimit`, with `kMaxReportBytes` as the default ceiling of 268,435,456 bytes).

Where the cut falls matters. I could truncate at the exact byte, but a half line of a title is worse than none. I treat each piece the renderer emits, the new-set message or one filled title line, as a unit. It goes in only if the whole of it fits within the bound. With 29 bytes per transaction in my test (a 21-byte message plus an 8-byte title), a bound of 87 holds all three. At 86 the third message fits but its title does not. At 58 the third message itself does not fit. At 30 only the first transaction fits, and at 0 nothing does. After the cut, one line follows: "----- Report cut at N bytes, in transaction k of n -----". The total n is known because the run keeps reading the rest of the transactions. It keeps reading them because the watched fields (the event params such as `Shift`) must still follow every transaction, so `lastValue` ends at 3 whatever the bound. Once cut, the report stays cut. The fuzzer checks that the bounded output is a prefix of the unbounded one and, on the first pass, matches it whole when it fits.

For the large case I check that the output size stays within the bound, plus the banner, the cut line and the trailer. The output has to end with the cut line, the blank lines and the done line. The report itself should hold exactly 263 whole title lines and then the cut line. That count pins the whole-line rule at the real bound and not just at tiny ones.

Running out of memory is a separate path. Rather than let `std::bad_alloc` escape the run, I catch it around the transaction loop. I append "----- Report cut: out of memory; 1 transaction(s) read -----" with the count read so far, stop the run, and still write the trailer and done line. To test this, a subclass overrides `OnTransaction` and throws on a marker field. I need to confirm that `OnTransaction` is virtual and that a subclass can call `SetClock` and `RunParse`. The expected text shows the first sale, the note, and no trace of the third sale.

While I'm here, the new-set test only covered PROLOG. I'm widening it to BODY and EPILOG. A transaction starting a new set is listed under "INSERT INTO POS_LOG_MASTER", then under its own action: "INSERT INTO POS_LOG_DETAIL" or "UPDATE POS_LOG_MASTER".

Last, the Dos2Win tests reach the registry through `TransactionReport::kRegistryKey` and `kDos2WinValue`. I'd rather they spell out "SOFTWARE\\Velmar\\BREVANT\\POS" and "Dos2Win". That is the place users actually set the switch, so a renamed constant can't silently move it while the tests keep passing. The test file also needs `<algorithm>`, `<cstring>` and `<new>` for `std::min`, `std::strlen` and `std::bad_alloc`.